The asset handler is supposed to serve HTML pages as valid UTF-8, with each invalid byte sequence shown as U+FFFD, while every other file type comes back byte for byte. No test checks this today. It needs one, because the handler is being reworked to skip conversion when a page is already valid. Both a clean page and a damaged page should be covered, along with a binary asset.

Today answer_asset_request runs utf8_lossy over the whole body whenever the key it found ends in ".html". I want to call it only when is_utf8 says the bytes are not already valid. I am also changing find_asset to carry an html flag instead of the key, and to fall back to "/index.html" last. With these edits it becomes easy to break one of two things without noticing: an HTML page could skip conversion when it needs it, or a non-HTML asset could be converted by mistake. The existing table-driven test compares bodies to the fixture files. Those pages are probably all valid text, so that test cannot tell conversion apart from no conversion.

The test needs an index page whose bytes I control. I will brotli-compress a page and put it in place of index.html in a copy of the fixture descriptor. Then I request "app://localhost/", which resolves to index.html. Two cases matter. First, "caf\xC3\xA9" must come back unchanged. Second, a lone \xFF and a truncated \xE2\x82 must each become exactly one U+FFFD, so that a cut-off sequence is replaced once, as a single unit. For the other side, the icon512.png body must equal the file on disk. I will also assert that this body is not valid UTF-8. Without that check, a wrongly applied replacement would leave the bytes unchanged and the test would pass while proving nothing.